Several sizes and colours in the generated artwork are copied by hand into more than one place. The title band is 640 by 20 pixels in the title-picture code, and the form starts its band animation from a literal 640. The dark tile outline colour is declared separately in the title art and in the tile sheet. The button icon sizes are typed into both the icon generator and the form. If any of these values changes in one place only, the pictures and the code that places them fall out of step without any warning. Each value should be defined once and shared. The generated pictures should look exactly as they do today.

The title artwork code has its own copies of values that other code depends on. It declares a 640×20 band, and drawBand uses that size for the gradient, the three edge lines and the crate strip. Elsewhere, the form sets `state_.titleBandOffset` to a bare 640, which is probably meant to be the band width. The same file also declares `kOutline(20, 22, 32)` and outlines the tiny keeper and the crates with it. The tile sheet declares an identical `kOutline` for its sprites. Nothing ties these copies together, so editing one of them would quietly break the match between the title crates and the board tiles, or between the band and its animation offset.

The fix is to give each shared value one home and have every user read from it. The band size belongs with the game state, since the animation offset lives there, so this file starts including "core/gamestate.h" and uses `quarbel::BandWidth` and `quarbel::BandHeight`. The outline colour should come from the tile sheet header that is already included here. That way the title crates are outlined with the same colour as the crates on the board by construction, not by coincidence. Before relying on it, I still need to check where exactly that shared colour ends up being declared. The button icons have the same problem with their 18, 28 and 24 pixel sizes and the button face colour. Those move into shared render headers so the form and the icon generator agree.

Some values could look like candidates for sharing but should stay local. The title picture is also 640 wide, but its width is a different quantity from the band width. Tying the two together would suggest they must stay equal, and nothing requires that. The side strip dimensions are only used in this file. The button outline is (14, 16, 24), which is not the tile outline, so it stays a local constant in the button code and does not get merged into the tile one. Since I am touching every one of these names anyway, I will drop the `k` prefix and use plain names like `TitleWidth`, `NameStyle` and `YearStyle`. That matches the unprefixed names the shared headers use, and the remaining local names then read the same way.

There are a few edge cases in the band drawing to keep in mind. The gradient divides by `BandHeight - 1`, so the shared height must stay above one. The two bottom lines are drawn at `BandHeight - 2` and `BandHeight - 1`, and the crates sit at a fixed y of 3 with height 8. A much shorter band would clip them. None of that changes as long as the shared values stay 640 and 20. Still, anyone changing them later should know that drawBand assumes a band roughly that tall.

Other code has to move along with this. The tile sheet replaces its own cell and tile aliases with using-declarations of the quarbel names. The button generator and the form both switch to the shared look sizes and face colour, and the form drops its private `PictureButtonFace`. The band offset in FormCreate becomes `BandWidth`. After that, I should search for any remaining literal 640, 18, 28 or 24 tied to these pictures.

Testing should pin down that nothing visible changes. The output of makeTitlePicture and makeSideStrip should be pixel-identical to what it was before, and the same goes for the button pictures. A test should check that the initial `titleBandOffset` equals the band width. It should also check that each button's icon size matches the size of its generated picture.